Several test support files each keep their own copy of the same small helpers: builders for database folder and song lines, readers that collect an item list's captions, and a check that recomputes the database counters from song statuses. The copies have already begun to differ. The tests should share one definition of each helper so that fixtures produce identical database text and future format changes happen in one place.

This GUI test file defines its own folderLine and songLine helpers. songLine writes an empty tag as four separator bytes followed by "00255". The file also has a captions member on MainWindowFixture that walks list.items(). Other test headers carry near-identical copies: songLine and kNoTag in the musicdb helpers, an inline song string in the session databaseText and captionsOf beside it, a song() function in the CLI test, recordsOf, and expectCountersMatchStatuses in the playlist helpers. The fix is to move them into shared support headers and delete the local copies. The musicdb and session helpers include support/DatabaseLines.h and support/DatabaseBuilders.h, the CLI test includes only support/DatabaseLines.h, and the playlist helpers include support/DatabaseBuilders.h and support/StatusConsistency.h.

Here I drop the local folderLine and songLine and MainWindowFixture::captions. This file then probably needs the shared line header included, the captions declaration removed from the fixture header, and every caller moved to the shared captions. The CLI test passes a custom tag, so the shared songLine needs an optional tag argument. The counter check still uses ASSERT macros, so the new header probably needs gtest. Existing tests should pin down that sampleDatabase and the CLI's byte-for-byte merge output do not change.